This header has lines that run past the project's line-length limit: the `interceptTouchEvent` and `renderPlain` declarations and the one-line `setMaxLength` body. It should be reformatted to the shared style, and the same goes for the related text-field and scroll-view sources and headers. Mixed brace placement and overlong lines make diffs noisy and reviews harder. Behaviour must not change at all.

In this header, three declarations go past the column limit. `interceptTouchEvent` takes a `TouchEventType`, a `cocos2d::ui::Widget*` sender and a `cocos2d::Touch*` on one long line. `renderPlain` takes a plain string, a font, a size and a `cocos2d::Color3B` on one line. `setMaxLength` packs two statements into a one-line inline body: it stores the length and enables the limit when the length is greater than zero. I wrap the parameter lists so the continuation lines align under the first parameter. I expand `setMaxLength` into a multi-line body, which keeps both assignments in the same order, and the `length > 0` condition stays exactly as it is. The short accessors such as `setMaxLengthEnabled` still fit on one line, so they stay as they are.

This is formatting only, so I change no tokens. The sibling files get the same treatment. In the sources, the opening brace of a function definition moves onto the signature line. The scroll-view `ScrollEvent` enum goes to one enumerator per line with its values unchanged. The long declarations there are wrapped too. Nothing needs a new test. The check is that everything compiles unchanged and that the existing behaviour, especially the max-length toggle, stays the same.